Discovery of local adapters does far more file work than it needs to. To find RAID controllers, it probes every SCSI generic number up to the probe limit, one at a time. Each probe re-reads the procfs tables and sysfs on its own, even for numbers that exist nowhere. SAS adapter discovery has the same cost problem: it rebuilds the SCSI device list for every list position it checks.

Discovery should read this information once per pass and probe only numbers that can actually exist. It must still find the same controllers, in the same order and with the same device paths.

Right now `DiscoveryPassIoctlDevice` loops n from 0 to `kMaxSgProbe` and makes a fresh `LinuxPassIoctlInterface` each time. Each `init(n)` opens and parses the procfs tables and looks into sysfs again. So a machine with a handful of nodes still pays for every number up to the limit. `DiscoverySASAdpaterDevice` calls `init(i)` for each position up to `kMaxSasListPositions`. As far as I can tell, each of those calls rebuilds the whole sorted device list, reading every entry's files, just to pick out one position.

My plan is to read things once per discovery. I'll build an `SgNodeTable` from the platform's proc and sys roots. Then I'll iterate `nodes.Candidates(kMaxSgProbe)`, which lists the numbers that have a procfs line or a sysfs `sg<n>` entry. Any other number could only fail its probe. The table is handed to a new `init(n, nodes)` overload. A failed probe leaves the transport untouched, so I can reuse a single transport until a controller takes it, instead of allocating one per number. The `kMaxControllers` check moves to a break at the top of the loop.

For SAS I'll build one lazy `SgDeviceList` and pass it to `init(list, i)`. The loop is bounded by both `kMaxSasListPositions` and `list.Count()`.

There are two edge cases. If sysfs can't be read, every number stays a candidate. A controller that shows up only in procfs must still be found. The tests should check that `init(n, nodes)` agrees with `init(n)` on both the result and `DevicePath()` for every n from -1 to 257, with and without procfs. They should check that every accepted number is among the candidates and that no device is opened. They should also check the exact `Candidates` output, including holes and a smaller limit.